The helper that turns the encoder's UTF-8 output into a Python str is a private function in the module file. It has a fast path that copies pure-ASCII text straight into a compact str. Other code paths that build str objects from UTF-8 buffers cannot reuse it. Make this conversion a shared utility in the convert layer, so every caller gets the same ASCII fast path and the same fallback.

Today `text_to_str` lives in an anonymous spot next to the `encode` and `decode_toon` entry points. When the caller says the text is not all ASCII, it calls `PyUnicode_DecodeUTF8`. Otherwise it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes into `PyUnicode_DATA`, skipping the copy for empty text and passing a null allocation straight back to the caller. `encode` calls it with `out.view()` and `keep.all_ascii()`. Because the helper is file-local, any other converter that produces UTF-8 has to duplicate it or take the slower decode path. So I'll move it into the convert directory as `str_from_utf8` in a new `convert/utf8_str.h` header, include that header here, and switch the one call in `encode`.

The behaviour has to stay identical. The ASCII flag is trusted, so non-ASCII bytes under a true flag would produce a corrupt str, and the move changes nothing about that. Once the helper is gone, the `<cstring>` include for `std::memcpy` may no longer be needed in this file, which still needs a look. The new header needs it, plus the Python header. Tests should pin encoding of empty output, pure ASCII output, and non-ASCII output, checking that the string values are equal and, ideally, that ASCII results report `isascii()`.